In the relative-position dialog, the keyboard misbehaves while a satellite combo box has its drop-down list open. If I type a name such as "ISS" into satellite A's open list and press Return, the dialog should only pick that satellite and close the list. It should not act as OK and open a listing window. Likewise, Escape in an open list should close just the list and leave the dialog and the choices made so far alone. With the list closed, Return should still mean OK and Escape Cancel. Without this, keyboard users lose their work or get unwanted windows.

The frmRelative dialog holds satellite combo boxes (cmbDatabase) and default buttons. Right now the dialog's handling of Return and Escape probably sees those keys even when a combo's popup view has focus, so Return selects and also triggers OK, and Escape cancels the whole dialog. The likely cause is an event filter or a keyPressEvent override on the dialog, or an autoDefault button, that ignores whether a popup is visible. I need to find where those keys are handled and make it check the open list first.

I'd rather leave the popup to its own handling than remap keys inside the dialog. When any combo's view is visible, the dialog should do nothing and let QComboBox commit the keyboard-search match, or close the popup on Escape. It is tempting to just strip the default button, but that would break Return-as-OK with the list closed, and that still has to work. Edge cases: the typed prefix has to pick "ISS (ZARYA)" and not stay on "DELTA 1 DEB". Escape must not undo that pick. The check should cover both satellite combos, not only the first.

The test drives satellite A. It opens the popup, types "ISS", presses Return, and expects the list closed, the new text set, the same number of visible frmDetails windows as before, and no prompt calls. It reopens the popup, presses Escape, and expects the dialog still visible with the choice kept. Then, with the list closed, Return should add exactly one listing, and Escape should hide or destroy the dialog. At the end the test closes any frmDetails windows it left open.